The one-pair sequence measures (Levenshtein, OSA, Damerau-Levenshtein, LCS and its distance) decode both UTF-8 texts in full into code points before anything else. Only afterwards do they set aside the common prefix and suffix, which cost nothing. For long texts that are nearly the same, such as two versions of a document, most of the time goes into decoding characters that never reach the core loop. I want these calls to skip decoding the shared start and end, while every distance, length and normalised score stays exactly as it is now. The LCS bit-parallel inner step should also get a cheaper add-with-carry on x86-64.

Today `levenshtein_distance`, `osa_distance`, `damerau_levenshtein_distance`, `lcs_len` and `detail::sequence_measure` all go through `on_code_points`, which decodes both strings. `bit_parallel` and `damerau_zhao` then each call `detail::common_affix` on the decoded spans and trim before running. The trimming works, but it comes after decoding work that is thrown away. A shared prefix in code points is the same as a shared prefix in bytes, so the affix can be found on the raw `string_view`s. Then only the middle needs decoding.

I plan a small holder that takes both strings and the byte affix. It decodes just the middle of each into `CodePoints` and records how many characters the affix held, using `unicode::count_chars` on the prefix and suffix bytes of one text. The affix is identical in both texts, so one count serves both. A shared routine for the four measures then visits the decoded middles. `longest` becomes `kept` plus the larger middle length, which equals the larger full length. Levenshtein, OSA and Damerau distances need nothing from the affix. The LCS distance is `longest - kept - lcs(middle)`, and `lcs_len` returns `kept + lcs(middle)`. Hamming keeps its own path, and longest common substring stays on `on_code_points` because trimming does not preserve its answer.

Since the string-level code now trims, `bit_parallel` and `damerau_zhao` drop their own `common_affix` calls and just handle the empty case and pick the shorter side as pattern. That also touches `sequence_outcome`: it is still reached for longest common substring and probably from the prepared path. Its Damerau case has to trim explicitly there, or prepared Damerau would lose its affix trimming and get slower. The bit-parallel cases can run untrimmed, because a prepared pattern already walks the whole second text and the comment on `PreparedSequence` says the distances agree. I will extend that comment to say Damerau still trims on decoded texts. I prefer this to keeping the trim inside the kernels. Trimming twice would be harmless but wasteful, and leaving the decoded trim there would hide whether the byte-level step is doing its job.

The risk is the byte affix boundary. If two texts share the lead bytes of a multi-byte character but differ in a continuation byte, a plain byte comparison would split that character. Decoding the halves separately would then produce wrong code points. I need to check that the `string_view` overload of `detail::common_affix` backs off to character boundaries at both ends. I also need to check that invalid UTF-8 decodes the same way whether it is cut or not. That means seeing how `CodePoints` treats malformed bytes next to the cut.

Separately, the LCS step in `Blocks` adds `s`, `u` and the incoming carry with two `__builtin_add_overflow` calls and ORs the overflow flags. On x86-64, `_addcarry_u64` does the same three-operand add with carry out in one intrinsic. So I guard it with `__x86_64__` and switch the include from `emmintrin.h` under `__SSE2__` to `immintrin.h` under `__x86_64__`. x86-64 always has SSE2 and `immintrin.h` pulls in the SSE2 header, so any SSE2 code in the file should still compile. I will confirm no non-x86-64 SSE2 build relied on the old guard.

Tests should cover these cases. Identical strings give distance zero and full LCS length. One text empty, and one text fully contained as the other's prefix or suffix. Multi-byte characters in the affix, so `kept` counts characters, not bytes. Two texts that share a lead byte but differ in a continuation byte. Normalised similarity for each measure, so `longest` is checked. Prepared and one-shot results agreeing for all four measures, including Damerau. LCS on patterns wider than 64 characters, to exercise the carry across words.